Error messages built from a system error number are worded in several places, and each place turns the errno into text on its own. Examples are the frame stream, the saved options reader, the hold setting, the MQTT connection, the web view, the termination signals and the standard output writer. The named pipe tests have their own private copy of that conversion too. I want one shared way to get the text for an errno, used everywhere, so all messages read the same. The tests should then expect exactly the text the program logs, not a copy that could drift from it.

Today most places that report a failed system call write QString::fromLocal8Bit(std::strerror(...)) inline. FrameStream has a small systemError helper in an anonymous namespace. The named pipe tests have one called systemText. TerminationSignals even calls the unqualified strerror. These all produce the same kind of text, but nothing ties them together. If the conversion ever needs to change, for example in how the local encoding is handled or in how the text is obtained, each copy has to be found and edited by hand. The test copy is the most awkward. It decides what "correct" means for the pipe's warnings, so if it drifts from the code it checks, it hides a mismatch instead of finding one.

The fix I'm going for is a single function in the process area, next to exitstatus and terminationsignals, that takes an errno and returns the QString. Every caller includes that header, and the local helpers go away. I'd rather have a free function in the Vantrel namespace than a helper in some existing class. The callers range from the MQTT code to the HTTP view to the input stream, and none of them should depend on another just to format an error. Keeping the name close to what the call sites already read as, an error text, keeps the edits mechanical.

In the named pipe test file, I drop systemText and bring the shared function in with a using declaration, alongside NamedPipe and LogCapture. Then every expected warning is built from it. That covers the full-pipe warning for EAGAIN, the create failure for EEXIST, the open and remove failures for ENOENT, the second-create case writing to "other", and the FullFifo and NeverWaitsForAReaderThatDoesNotRead expectations. With that, the test compares the pipe's log against the very function the pipe uses, or probably uses. I still need to confirm that NamedPipe itself goes through the shared function and not its own strerror call. <cstring> can leave the test file, but <cerrno> stays because the test still names EAGAIN, EEXIST and ENOENT.

The same applies to the other callers. HoldSetting keeps its fallback of "not a regular file" when errno is zero, and only the errno branch changes. In WebView, the choice between the bind error text and the joined libmicrohttpd log stays as it is. mosquittoError still uses mosquitto_strerror for non-errno results and still chops the trailing period. In FrameStream, openSource still saves and restores errno around the message, which matters if the new function could touch errno. Each file that no longer needs <cstring> loses that include, though most still need <cerrno> for errno and its constants.

One subtle point: a test that builds its expectation from the same function can't catch that function producing wrong text. It only pins that the pipe's warning is the prefix followed by whatever the shared conversion gives for that errno. That is what I want here. The wording of the system's own messages is not this code's business, only the prefix and where the text goes. Line lengths change in a few places, so the EXPECT_EQ in NeverWaitsForAReaderThatDoesNotRead and the WebView ternary need reflowing to fit the formatting limit.

For tests, the existing named pipe scenarios should keep passing unchanged in meaning. Those are the fifo-exists, removed-behind-its-back, second-create and full-pipe cases, now checked against the shared text. It would also be worth a small direct test of the new function: for a known errno like ENOENT it should give a non-empty string, the same one each time. That guards against it silently returning an empty string, which every message-comparing test would otherwise accept.